When a texture is evicted, its device copy is released and the screen frame sprite also loses its texture pointer. The record stays alive and is reloaded at its next bind, so the frame should keep showing it. Releasing the device texture should clear only the stale bind-cache entries.

Right now ReleaseDeviceTexture flushes, releases deviceTexture if the device is created, zeroes the handle, and then calls ForgetTexture. ForgetTexture does two things. It clears every bound_/boundKnown_ slot that points at the texture, and it nulls frameSprite_->texture when the frame sprite uses it. The first is needed: a stale cache entry would stop the next bind from reaching the device and reloading. The second is wrong for eviction. The Texture record is owned for the whole run and gets refilled when it is next bound, so dropping the frame's pointer blanks the screen frame for no reason.

I'll split the cache-clearing loop into a private ForgetBinding. ForgetTexture calls it and still clears the frame sprite, and ReleaseDeviceTexture calls only ForgetBinding. The alternative, a flag parameter on ForgetTexture, hides intent at the call site. The other callers of ForgetTexture still need a look to see whether they are true removals. A test should evict the frame sprite's texture and check that the sprite still refers to it, that the bind cache no longer holds it, and that the next bind reaches the device.